The CD lookup can only query CDDB servers. Users want MusicBrainz offered as a lookup source that finds a disc by its track lengths, listed among the built-in servers. It should also survive when a CDDB server's list replaces the site list, because no CDDB server ever lists it.

Today AddDefaultSites yields 22 CDDB rows, all for the same host, two per location (cddbp on 8880 and http at /~cddb/cddb.cgi). Fetching the server list replaces the settings' sites wholesale, so this test expects only the two rows the loopback fixture sends. Once MusicBrainz becomes a default row, that wholesale replacement would drop it, since no CDDB server reports it. So I keep the site rows whose protocol is the MusicBrainz one and put them first, then append the server's rows. I do this rather than re-add the MusicBrainz row after every fetch, so a user-edited MusicBrainz row survives.

For this test, the fixture's list then sits after the kept row. The count becomes 3. Row 0 carries the musicbrainz protocol, and the fixture's HTTP row moves from index 1 to index 2, with the same path and description as before. The test should pin down both that the row is kept and that it comes first. The built-in rows test elsewhere also grows to 23. The client needs a MusicBrainz mode besides cddbp and http, and GetServerList only applies to CDDB servers.